When a message is long enough that Qt wraps its text, the message box does not appear centred on the screen. It is placed using a size measured before the text is wrapped, so the finished box sits off to one side. Long messages should appear centred on the primary screen, including the window frame, both on X11 and offscreen. An explicitly requested top-left position should still be honoured.

Today ShowMessage builds a plain QMessageBox, calls adjustSize, and then moves it. It goes to topLeft if one is given, or else to the primary screen's centre minus half of box.width() and box.height(). The trouble is that QMessageBox only wraps long text as it is shown. The size I compute from before exec is therefore the unwrapped, too-wide size, and the centring uses the wrong numbers. It also ignores the window frame. Calling adjustSize earlier cannot fix this, because the wrapping is decided inside the box's own showEvent. So I place the box from a small QMessageBox subclass that overrides showEvent. It calls the base showEvent first, which settles the size, and then moves the box. For centring I use frameGeometry().size(), so a frame counts when the window system has reported one. When it hasn't, that is probably just the widget size, which is the best available. The explicit topLeft path keeps behaving as before, only later in the show sequence. ShowMessage itself just constructs the subclass with topLeft and drops the old placement code.

A test should pin this down. It shows a message of several repeated long sentences and checks two things: that the frame width is narrower than the one-line text advance, which proves wrapping happened, and that the box's middle lies within a Manhattan distance of 2 of the screen centre. The test should run offscreen and again under a virtual X server.